Every note that fires a rule set carries one expression record per set, and each record allocates its own text list on the heap when it is built, even though most fires produce no text at all. This costs time and memory on large runs. It also makes adding a text fallible, and callers have to allow for a missing list. I want each record to always have its text list, obtainable through GetExpStrList and never null. Adding or moving in a text should then always succeed, and copying a record should still copy its texts.

Right now CArticPrmExp creates its CStringList with a nothrow new in both constructors and deletes it in the destructor. Because that allocation can fail, AddExpStr recreates the list lazily and returns 1 when it cannot. TakeExpStr calls AddExpStr with an empty string and then swaps the text into the tail. The copy assignment checks both sides for a null list. All of this cost and defensive code exists only because the list lives behind a pointer, and the record is built once per set for each fired note.

I will make the list a member held inside the record, constructed with the same block size of 10. Allocating lazily on first use would still leave a heap object per record that gets any text, and it would keep the null checks. GetExpStrList is a const accessor that returns a non-const pointer, so the member has to be mutable for that accessor to keep its signature. After this change AddExpStr always returns 0. TakeExpStr can move the string into the new tail and then call Empty() on the source, so the caller always gets an empty text back. That needs <utility>. The header comments describing failure with 1 have to be updated, and the unused reserved field can go.

There is one thing I need to check: whether operator= guards against self-assignment. Clearing the list and then appending from the same list would drop the texts. A test should confirm that GetExpStrList is non-null after both constructors, including the CMakeRulePrm* one. It should also check that AddExpStr returns 0, that TakeExpStr empties its argument and puts the text at the tail, and that assignment copies the texts.